The voxtral architecture can only transcribe or translate one recording per call. When several recordings need processing, each has to go through the single-recording run in turn, and nothing lets them share the decoder. We want a batch entry point for voxtral that takes several recordings at once and decodes them together where the backend allows it, falling back to serial runs otherwise. Each item must give the same text, raw output, segment ends and status as a single run of that recording. This cuts wall-clock time for multi-recording jobs on GPU-class devices.

Today `run` in this file does everything for one recording in a single body. It validates the session and model, checks abort, resolves the instruction text, and requires a MelFrontend. Then it builds the padded spectrogram from `geometry(hp, n_samples)`, copies the samples into a zero-padded buffer of `n_chunks * chunk_samples`, and runs the frontend into `s.mel`. It runs the encoder chunk by chunk into `s.audio_embd` and records `s.encode_us`. After that it builds the prompt, budgets and decode. The number of audio tokens `V` is a local that only the later prompt stages see.

A batched path needs the encoder stage on its own. Every item must be encoded exactly as the single run encodes it, and then the prompts are decoded together through the shared batched prefill and step. If I copied the spectrogram and encoder code into the batch file, the two paths would drift, and the tests compare batch output against single runs exactly. So I will pull stages 1 and 2 out into `encode_audio(s, m, samples, n_samples, dumps, V)` and declare it in the header, where the batch code can reach it. `run` keeps the argument checks, the abort check, instruction handling and the frontend-null check, then calls `encode_audio` and returns on any non-OK status.

For the signature, `V` comes back through a reference because the status stays the return value, as in the rest of this file. I set `V = 0` on entry so a caller never reads a stale value after an early error return, such as the geometry check that returns `TALVO_STATUS_GGUF_LOAD_ERROR`. `dumps` is passed in rather than recomputed, so `run` and the batch driver each read `dump_enabled()` once. `t0` becomes const, since nothing reassigns it inside the stage. The frontend-null check stays in `run` rather than moving into the helper. That means the batch caller must do its own check, and the batch `run_batch` already refuses a null `m.frontend` up front. The helper's comment says it asks the abort callback before each chunk. That behaviour sits in the unchanged encoder loop, which I should confirm when I move it.

The batch side needs a few more pieces: a decoder view over the weights, batched prefill and step graph builders, and a `run_batch` that falls back to `run_batch_serial`. The serial fallback just calls `run` per item. The header picks up the batched-graph include and these declarations. Audio embeddings live in `s.audio_embd`, one session buffer, so the batch driver probably has to copy each item's `[H, V]` out before it encodes the next. That needs checking when I write the driver.

Edge cases come through the shared stage unchanged. An empty recording has `n_samples < 1`, and `run` still rejects it with INVALID_ARGUMENT before any encoding, so the batch should report that status for that item. Ragged lengths give different `V` per item, and the geometry padding is per call, so each item's `V` is independent. An abort between items should surface as ABORTED.

Tests should pin down several things. Batch output must equal single runs for equal-length and ragged recordings, on both the batched (Metal-class) and serial (CPU) paths, with `kv_batched` allocated only on the batched one. Transcription and translation params should both be covered, along with a per-item INVALID_ARGUMENT for an empty recording. The serial fallbacks for the flash flags, task 2, and audio tokens above the prefill chunk need cases too. Finally, the single `run` results themselves must be unchanged by this split.